The Vellumark window icon looks blurry at some sizes, probably because it is scaled from a single picture. It should carry a separately drawn picture for each common size. The About box card should also sit on a clear background, not an opaque box.

This test already checks the window titles and the About box texts, such as "Version 1.20" and the eBay disclaimer. It checks nothing about the icon. The blurring probably comes from the window icon being built from one bitmap, with Qt scaling it to whatever size the task bar or title bar asks for. I want the icon to be assembled from a separate picture at each size, so that availableSizes() reports 16, 32, 48, 64, 128 and 256 square. Building a single large image and trusting the scaling would not give that. The About box card, in the QLabel named "picIcon", needs a transparent background around a fully opaque card.

The resource setup and the About form probably change too, and they still need a look. The test should assert every listed size appears in windowIcon().availableSizes(). It should also assert the card pixmap is 63 by 72, opaque at its centre pixel (31, 36), and fully transparent at the corner (0, 0). The corner check is what catches an opaque backdrop.